In the preview, zooming or switching to page-width keeps the old page number even when the view now shows an earlier page. The page field and status bar then name a page the user cannot see. Also, landscape pages in the thumbnail strip are cut off on the right. After a zoom, the current page should be the one the view shows, and every thumbnail should fit whole in the strip.

Right now UpdatePages re-lays out both workspaces under the settingPage_ guard, so re-applied scroll positions never move the page number. After a zoom the same vertical position shows a different page, but pageNo_ stays on the old one. Only whole-page mode repositions, through SetPosition. So outside whole-page mode, when not refreshing and not running, I'll look up the page at VertPosition in the page list and follow it through followView, which sets the number without scrolling and raises the page-changed signal. Several pages can share a row at small zooms, so I keep the current page when its OffsetY equals the shown page's. Refresh has to capture pageNo_ before UpdatePages, since the follow can change it.

For the thumbnails, kThumbnailZoom can make a landscape page wider than LayoutWidth. I'll shrink the zoom to room/widest when needed. I'll gather the page sizes once and pass them to both rebuilds and to the zoom calculation. Tests should check: zooming from the last page moves the number to the shown page; a zoom that leaves the top row unchanged keeps the current page; landscape thumbnails stay inside the viewport; and portrait thumbnails keep the 0.1 zoom.